When the shell cannot show the windows' pages, a link the rules cannot place is still handed to a picker that never appears, so the link is lost. Such a link should open in the fallback browser, or in the first listed one, instead. The test host needs to be able to simulate both cases.

Today hand_off_to_picker always stores the link as the pending picker request. It builds the source's AppInfo itself through make_app_info on the state. The core is moving both of these behind Host. Host gains a query for whether pages can be shown, and a call that builds the source's icon and info. That lets tests decide each one without discovery or a real shell. The recording host in this test helper must implement both. Both are called with the state lock held, so neither may take the host's own mutex or record a call. If they did record, the helper could deadlock, and the call lists that existing tests assert on would change.

The helper answers from public fields. One is an optional source_icon shared by every source, so a test can check that the picker request carries it. The other is an atomic pages flag, atomic because a test can flip it from another thread while the router runs. Tests should check three cases. With pages off, the link launches the fallback target and is recorded with via "fallback". If the pages go away during the cursor query, the link also opens without the picker. With pages on, the request carries the source info from the host.